The grid-print viewer decides for itself where the print sheet goes when the user prints, previews or opens page set-up, so that path cannot be replaced by a test double or by a different front end. The window that opens the viewer should be able to choose the destination and otherwise get the usual Qt one. Separately, the drill-down state is spread over loose fields on the viewer, and each one has to be saved and restored separately when switching reports. That is easy to get out of step.

Today frmGridPrint is built from only the host, the ui::Services and the PluginRegistry. Nothing says where printing, preview and page set-up should send the sheet, so that choice is fixed inside the viewer. I want a SheetOutput reference passed to the constructor and kept as m_output next to m_services and m_plugins, so the caller decides. GridPrintWindow is the natural owner of that decision. It will take an optional SheetOutput pointer, and if none is given it creates and keeps its own QtSheetOutput before building the logic. qtOutput is declared before logic in Private, so it is destroyed after the viewer that refers to it. I prefer explicit injection over looking the output up from Services with a dynamic_cast. SqlReport is dropping exactly that kind of lookup for its parameter prompt in favour of a context it is handed.

The drill-down state is bIsDetail, strStoreProc, strMainProc, strMxBindField, ParaValueSave and ParaTextSave. These are separate public members, and SetAside mirrors each one. VisitReport then needs one op per field, so forgetting one would leak a parent's procedures or saved parameters into the child. I'll group them into a DetailState member named detail, so SetAside holds one DetailState and VisitReport swaps it with a single op. SwitchTo will write through detail. That includes the rule that NULL procedure names become empty, so a previous report's procedures are never reused. ParaValue and ParaText stay outside detail, because they belong to the current report and are not part of the return path.

The drill tests have to read window.detail.* instead. They should still pin three things. A drill sets detail.strStoreProc and detail.ParaValueSave and sets bIsDetail to true. Malformed link data leaves detail untouched, with bIsDetail still false. Constructing the window with an injected output should send printing there instead of to a Qt printer.